When an import has several people with the same name and one of their birthdays has no year, the disambiguating tag is built from a year that isn't there. Yearless records should instead be told apart by their month and day. Repeats of the same day should still merge.

The naming rule gives the first record with a given text the plain text. A later record with another date gets the text plus " [YYYY]", or " [YYYY-MM-DD]" when that is taken. A birthday without a year is stored as a CalendarDate with year 0. So a yearless record probably ends up with a year tag made from that zero, which means nothing to the reader. A second yearless person with the same name but a different day then falls back to a full date tag with a bogus year. The year step is pointless when there is no year.

I plan to skip straight to a day-only tag, " [--MM-DD]", for a yearless birthday. That follows the ISO-style notation for a date without a year, and it stays distinct from both existing tag shapes. Two records with the same yearless date are one person recorded twice, so they must still get the same text and merge. The header comment describing the scheme needs the new form added.

The test should pin down four things. A dated first record keeps the plain text. A yearless record gets " [--03-15]". Repeating the same yearless date yields the identical text. A different yearless day gets its own " [--04-01]".